The log-rotation test in the copy-thread suite is wordier than it needs to be. It uses nested round and file loops, and it builds the same log and backup path by hand in three places. Neighbouring tests are being merged and slimmed down, and this one should read as tightly. The test must still feed 1000 names in batches of 50 and wait for each batch to be booked. It must still find every name exactly once across the log and its backups, and still check the backup count and how each backup ends.

The test now runs 20 rounds of 50 inserts. After each round it asserts that `CopyRig::waitForBooked` reaches `names.size()`. Inside the wait, it counts the backups with one loop over `params.logfile + "." + k`. A second loop from -1 then reads the live log and each backup, and after the wait a third spot rebuilds the backup path. Nothing is wrong with what it checks. The shape is noisy, and the path concatenation is repeated with a small variation, so it could easily drift.

I'll flatten the rounds into one loop over i from 0 to 999. The name is built from `i / 50` and `i % 50`, so it comes out exactly as before, "r<round>/f<i>". The batch boundary becomes a short-circuit inside the assertion: when `i % 50 == 49` it waits for `i + 1` bookings, which equals `names.size()` at that point. Streaming `i` into the failure message says which batch stalled. A small `log(backup)` lambda maps -1 to the live log and k to "logfile.k". Then one loop can start at -1 and advance while the file exists, reading each file as it goes. When it stops, `backups` holds the number of numbered backups, just as the separate count did. The later per-backup check reuses the same lambda.

One edge differs. If the live log itself is missing, the merged loop stops at once and leaves `backups` at -1, where the old code would still have looked for backups. Bookings only finish after lines are written, so the live log should exist. Either way `EXPECT_LE(2, backups)` would fail, which is fine. A gap in the numbering ends the scan in both versions. The test still has to establish that every name is listed exactly once, that there are at least two backups, and that each backup is over 4096 bytes and ends in a newline.